The demo shop's fake payment platforms need certificates from the test authority, but today that set only lives in a temporary folder made once per test program. The demo needs a set kept in a folder of its own that stays valid across runs and is remade only when it is close to expiring.

Today TestAuthority only offers get(), which builds the shared set with openssl in a temporary folder once per test program and fails the calling test if openssl cannot make it. That suits tests, but the demo shop's fakes probably run outside any test. They need the CA, the 127.0.0.1 server certificate and the rest in a known folder. Failing "the calling test" means nothing there, so the new entry point throws std::runtime_error and lets the caller decide what to do. The demo folder test now expects payment options to be set, which points at the demo using these platform fakes.

I am adding a static InFolder(folder, days). It makes the set there, valid for days, unless the set already there has a server certificate still valid for a day, and in that case it reuses that set. This keeps the fakes' trust stable between runs without rebuilding every time. Edge cases are a missing folder, a half-made set, and a server certificate that expires within the day. Those should all lead to a fresh set. Tests should pin down that a valid set is reused rather than remade, that a nearly expired one is replaced, and that an openssl failure throws.